An offline render from trubaxon-host can come out dry: the cabinet's impulse response loads on a background thread, and the host only pre-rolls a fixed amount of silence spread over about 200 ms of wall-clock time, hoping the load finishes in that window. On a slow disk or a busy machine it does not, and the rendered file has no cabinet even though one was asked for. The host should make sure the impulse response is really in use before it renders any input. If the load cannot finish within a reasonable time, the run should fail with a clear message instead of writing a dry file.

Today run() creates the processor through createPluginFilter(), holding it in a unique_ptr. It then pre-rolls options.prerollSeconds of silence and stretches those blocks over at least prerollWallMs (200 ms) by sleeping between them. That stretching exists only to give the convolution's loader thread time to read the impulse-response file, which the first block hands off. Nothing checks whether the load actually finished. The wait is a guess, and when the guess is wrong the output is silently dry. The generic juce::AudioProcessor interface cannot tell me when the cabinet is done, because the cabinets live inside the Trubaxon processor.

So the host needs to see the cabinets. I am putting a HostExtensions::Instance in place of the factory call. It builds TorlinAudioProcessor from createAmpProcessor and a wrapper around createCabProcessor that records every IRCabProcessor as it is created, in audio-channel order. The processor keeps ownership, and run() takes a raw pointer from instance.processor(). The rest of the setup (bus layout, state, parameters, prepare) keeps going through that generic pointer. I am also dropping the forward declaration of createPluginFilter. I considered polling a generic "ready" query or just lengthening the sleep, but neither gives a real answer, and a longer fixed wait only moves the failure.

After prepare, a loop feeds silent blocks with a 1 ms sleep between them until instance.impulseResponseReady() holds. It throws a HostError saying the impulse response did not finish loading within 10 s once more than 10000 ms of wall-clock time have passed. Sleeping between blocks matters. A load advances only while blocks are processed with the switch on: the first block starts the load, and later blocks take the finished engine over and cross-fade to it. Readiness therefore means "plays the file alone", not merely "loaded". After that, the ordinary pre-roll runs with no pacing at all, since its only remaining job is letting the models settle and a channel's model change fade in.

The readiness check has edge cases. If the active channel's impulse-response switch is off, there is nothing to wait for, and the render is meant to be dry. If a cabinet has no file, or its file disappeared, it counts as ready when it is neither pending nor active. Only the cabinets of the audio channels the layout actually runs receive blocks. The check therefore looks at the first getTotalNumInputChannels() of them, and for a mono layout it ignores the second instance, which would otherwise never become ready.

Tests should cover several cases. A render with a valid impulse-response file must contain the convolved signal from the first input sample, even when the loader thread is slow. A render with the switch off must finish promptly and dry. A mono file must not hang. A load that never completes must end with exit code 1 and the one-line timeout message, and must leave no output file behind.